The start picture is handed to the decoding engine in the background, and that hand-off can wait up to several seconds for the engine. If it lands after the window has already shown the picture and asked for neighbour previews, it replaces the neighbours' preparation with a useless decode. A late hand-off should do nothing once neighbours have been requested.

Right now HandStartPictureToEngine waits on g_engineReady for up to kEngineWaitMs and then calls the engine's PreparePictures with just the start picture's bytes. The comment says the start picture's decode is begun in the engine's prepared set, and that the window's later write of equal bytes takes it over. If the engine comes up slowly, the UI thread has already decoded and shown the picture. It has also called PrepareNeighbours, which asks the engine to prepare adjacent paths. A late call with only the start picture then replaces that prepared set, so the neighbours' work is lost for no gain.

I'll add a process-wide std::atomic<bool> that PrepareNeighbours sets first thing, before its CurrentIndex bounds check, so any request counts. HandStartPictureToEngine checks it after the wait succeeds and returns early if it is set. The flag is read on a different thread from the one that writes it, so it has to be atomic and not a plain bool. The default sequentially consistent load and store are enough here. A small race remains: the flag can flip between the check and the prepare call. That window is narrow and not worth a lock. A test should cover two cases. A neighbours request made before the engine is ready suppresses the start-picture prepare. Without such a request, the prepare still happens.